When regedit fails to start or does not finish within the wait during the Wine registry hive test, the test does not stop. It goes on to compare registry values that were never imported, or to read an export file that was never written, and buries the real cause under unrelated failures. A failed regedit run should end the test right there.

Today the test calls `runRegedit`, a void helper that runs `startProgram("regedit", ...)` hidden and checks the result with `ASSERT_TRUE` inside the helper. In GoogleTest, a fatal assertion only returns from the function it is in. So a failure records an error and leaves `runRegedit`, but the test body keeps running. After a failed import, every value in `kHarbellValues` is read back and reported as a mismatch. After a failed export, `folder.read("exported.reg")` and `matchesDataFile` run on a file that probably does not exist. I could check `HasFatalFailure()` after each call, but that is easy to forget. Instead the helper, renamed `regedit`, returns whether the process started and exited within 60s, and each call site wraps it in `ASSERT_TRUE`, so the test body itself returns.

One trade-off is the failure message. The old helper streamed "regedit " plus the parameters. The new assertion prints the call expression as written, not the built path strings, which is probably enough to tell import from export. The `exported` local is no longer needed: `folder.stored("exported.reg")` can be passed inline, since the file is read back by name. Nothing else in the test changes, and the structured binding over `throughRegedit` still works now that `NamedValue` is a tuple. The behaviour to keep is that a failed import or export ends the test with one fatal failure, while a successful run still checks every value and the exported file.